The main window does not yet support mouse editing of a cross-section. The menu and toolbar commands "MEdit" (start mouse editing), "MM_End" (end it), and the point operations "Mp_Move", "Mp_Add" and "Mp_Del" are not connected to anything, so users cannot drag, insert or remove points on the drawn section. Wire these commands up. Entering the mode should clear highlights, switch the UI into a mouse-editing state on the selected layer (ground line if none is selected) and redraw. Leaving the mode should return the UI to normal. Changing the layer during editing must reset any operation in progress.

Today TMain_Frm builds the renderer (view_) and the PickController (picks_) over the canvas, and ConnectOwnCommands hooks up commands such as help, version and the section check. No handler is connected to the mouse-editing commands. ComboBox_DsChange defaults the combo to the ground line when nothing is selected, updates WorkingSection.CurrentLayer, clears the highlight and redraws, and nothing else. So the UI exposes mouse-editing commands that do nothing.

I want to put the editing logic (move, add and delete state, hit-testing, prompts) in its own MouseEditing object, not inline in the form. The form is already large, and PickController sets the precedent of a helper built from the view and editor state that reports prompts through a SetPrompt callback. I construct it right after picks_ so it can take references to *doc_, *view_ and *picks_, and I hold it in a unique_ptr member with an accessor, like the others. The three point operations connect straight to StartMove, StartAdd and StartDelete. Starting and ending the mode involve form-level state, so they go through the new M_StartClick and M_EndClick handlers.

M_StartClick asks mouse_->BeginMode() first and returns if it refuses, for example when editing is already active or there is no section. Only then does it empty the highlight, switch to kUiMouseEditing, and default the layer combo to kGroundLine when nothing is selected. It then copies the combo index into CurrentLayer, redraws, and zeroes doc_->SectionEdited so later edits can be detected. M_EndClick asks EndMode() the same way and only on success restores kUiNormal and redraws. Whether EndMode should prompt about unsaved edits belongs inside MouseEditing, and that still needs a look. I also need to confirm that SetUiMode knows kUiMouseEditing and enables or disables the right controls.

In ComboBox_DsChange I call mouse_->LayerChanged() before clearing the highlight. Otherwise a half-finished move or add could apply to the wrong layer. The call happens whether or not the mode is active, so LayerChanged must be harmless when idle. Tests should pin four things. Starting the mode with no layer selected picks the ground line and resets SectionEdited. A refused BeginMode or EndMode leaves the UI mode unchanged. Switching layers mid-operation cancels the operation. Each Mp_ command reaches the matching MouseEditing entry point.